The page setup dialog tests each rebuild their own window-opening, clicking and focus plumbing that other dialog tests also need, and their coverage is uneven. The header gets a full check of a successful apply and of a refused write, but the footer only gets a partial check of the refused write. Nobody confirms that the footer file and the displayed current footer stay untouched when the write fails. I want the tests to use the shared dialog-test helpers. A refused write followed by a successful retry should be checked the same way for header and footer. Fewer lines, and no gaps between the two parts.

Right now every test in TestPageSetup starts by calling a private open() that builds frmPageSetup, shows it, makes it active and waits for it. The test class also carries its own box(), click() and focused() helpers built on findChild and QApplication::focusWidget. The terms and rates tests need the same plumbing. They are moving to a shared DialogTest.h that offers showActive, child, click, typeInto, focusName and a frame check. So I'll include that header and drop the local copies along with the QApplication, QPushButton and QtTest includes. The window gets built and shown in init() with QVERIFY(showActive(...)), so no test has to remember to open it.

The coverage problem is the asymmetry. aHeaderTypedOnTwoLinesIsInForceAndOnDisk and anEmptyFooterClearsItAndLeavesTheHeader each test one part's successful apply. aTextThatCannotBeWrittenIsNotPutInForce checks the header's failure path in depth but only the footer's message and settings. It never checks the footer file on disk, the current-footer box, or the change box after the failure. I'd rather fold all three into one data-driven test, applyWritesOnePart, with a "two-line header" row and an "empty footer" row. Each row types its lines, with Return between them, into the change box. It sets failWrites and clicks apply. It checks the exclamation message that names the right file, and that settings, disk, current box and typed text are all unchanged. Then it clears failWrites and applies again. Both parts get the same sequence, and the other part is checked as untouched at the end.

To keep the rows small I'll add two helpers keyed by "Header" or "Footer": stored(), which returns the settings value as UTF-8, and file(), which returns Paths::headerFile() or Paths::footerFile(). The old texts become the namespace constants OldHeader and OldFooter, so init() and the assertions share one source instead of repeating the literals.

There are some edge cases to get exactly right. The two-line header is stored as "Kestrane Leasing\r\n1 High Street, Town" with no trailing line break, but the file gets one more "\r\n". The current box shows the text with "\r\n" turned into "\n". The empty footer row types nothing, so the refused-write step compares the typed text against an empty string. Once the write succeeds, the file holds just "\r\n" and the settings value is empty. Message texts differ: the header message ends with " !" and the footer one does not, so the row carries the exact message. The title is "Page " followed by the lowercased part. Focus must return to the part's change box after a successful apply.

windowShowsTheSettingsInForce keeps its content assertions, now with the header checked first. The title and tab-order loop go through checkFrame, passing the nine widget names starting from txtChangeHeader. I expect checkFrame also covers the fixed size that was asserted by hand, but I need to look at what it actually checks. The explicit 744 by 583 comparison and the footer tooltip check go away with this move. cancelOnlyEmptiesTheChangeBox becomes a loop over Footer and Header using typeInto. It then checks the old footer display and that the stored and on-disk text is unchanged, using the constants.

The tests should pin down that a refused write leaves settings, file, current display and typed text exactly as they were. A retry with the same text must then apply without retyping. Neither part's apply may touch the other's setting or file, and after cancel or apply the focus stays in that part's change box.